The Glimmerly window does not remember where the user put it. Each time it starts, or when it switches between the compact and full window, it comes up in a default place, even if the user keeps it on a second monitor. The window should reopen where the user last left it, including on monitors left of or above the main one, where coordinates are negative. That place should survive closing the window and signing out. It should be the window's normal place, not where a minimised window sits.

The settings reader keeps per-user options such as AppendFlag, DisclosedFlag and FullWindowFlag. It loads each in LoadUserSettings from the user settings key and resets them in LoadSettings before reading. Storing goes through StoreOption, as StoreFullWindow does. Nothing here records the window's position, so the controller has nothing to restore from. I'll add a stored top left corner, with values named WindowLeft and WindowTop, kept in a global SavedWindowPosition. It has a known flag so callers can tell "never stored" apart from a real position at 0,0.

The values are REG_DWORD, which QueryNumber reads as uint32_t. Negative coordinates are normal on a monitor left of or above the primary one, so I write them by casting int32_t to uint32_t and read them back by casting the other way. I won't range-check them as LoadFullWindow does. Any 32-bit value is a valid coordinate, and whether it lands on a live monitor is for the window code to decide, probably when it places the window. One coordinate on its own means nothing, so unless both values read back, the load returns an unknown position. LoadSettings also has to reset the position, so a reload after a value is deleted doesn't keep stale data. SaveWindowPosition updates the global and both registry values together.

On the controller side, the destroy and end-session paths should save the normal-state rectangle, not the minimised one. That code still needs a look. Tests should check four things: a missing position loads as unknown, a lone WindowLeft still loads as unknown, negative values round-trip through the registry, and closing or ending the session stores the normal place.